RegularFile manages its open file descriptor by hand, with a raw int, its own destructor and deleted copy operations. Other code in the project wants the same ownership. Descriptor ownership should live in one shared place so that each class stops repeating the close logic.

Right now RegularFile keeps `fd_` as an int that starts at -1. The constructor assigns it from openat and checks `fd_ < 0`. The destructor closes it when it is non-negative, and the class deletes its copy constructor and copy assignment so the descriptor cannot be closed twice. I want to make `fd_` a Descriptor from "descriptor.h" and initialize it from openat in the member initializer list. The error branch then tests `!fd_.Valid()`, and fstat and pread take `fd_.Get()`. With that, the user-declared destructor and deleted copies can go, because the member's own destructor and copy rules take over. The errno read right after the failed openat must still be the one openat set, so I need to check that constructing Descriptor calls nothing that could overwrite it.

I should also check whether Descriptor is movable. If it is, RegularFile becomes movable too, and a moved-from file would have to report itself as not open. A test should show that a missing file still reports Missing, that a directory still gets the TypeProblem error, that reads still return the right bytes, and that the descriptor is closed when the object is destroyed.